The rules for a visible cell range, meaning how many cell copies it holds and how to walk them, are written in several places. The setup dialog builds its own 64-bit arrays to check the limit. The scene repeats the triple loop and the empty-axis guard by hand. The shared iteration helper lives in a scene-writing header, away from the range type. These copies can drift apart, so the dialog's limit and what actually gets drawn might disagree. I want one definition, kept with the range itself, that the dialog and every renderer use.

Today `SpaceGroupSetup::Copies` forwards to a free `CellCopies` that takes two `std::int64_t` arrays. To reach it, each caller widens the `int` bounds itself. The dialog fills `a` and `b` from `first` and `past - 1`. `ForEachCellCopy` sits in the scene-output header. `CDVZScene::ForEachCellOffset` ignores that helper and carries its own three nested loops over `SgSetup.From`/`To`, plus its own `Copies() == 0` early return. So the counting and the iteration each exist in more than one form.

I'll make the count a real member of `SpaceGroupSetup`. It works directly on `From` and `To`, widening with `std::int64_t{To[i]} - From[i] + 1` so the subtraction can't overflow at extreme `int` bounds. It keeps the existing rules: an axis whose last cell is before its first yields 0. The running product is clamped to `MAXCELLCOPIES + 1`, so the multiplication stays bounded. `ForEachCellCopy` moves next to the struct, so the scene class can call it, and it keeps the empty-range guard. Without that guard, an empty inner axis would still run the outer loops. Dropping the free `CellCopies` instead of keeping it alongside is deliberate: a second entry point is what invites divergence.

Other code has to follow. The dialog fills a temporary `SpaceGroupSetup` and asks it for `Copies()`, and its `<cstdint>` include probably becomes unnecessary. Computing `past[i] - 1` is now plain `int` arithmetic, so I still need to check what lower bound `IntRange` enforces on `past`. `ForEachCellOffset` turns into a lambda passed to `ForEachCellCopy`. Tests should check several things. A reversed axis gives 0 copies and no visits. Large ranges cap at `MAXCELLCOPIES + 1`. Extreme `int` bounds count without overflow. The visit order has ix outermost, and the visit count equals `Copies()` for small ranges.